On a desktop session the notifier treats every session-manager request to commit data as the end of the session and shuts down. But the session manager sends that request at every checkpoint and before a log-out the user may still cancel. The result is that a checkpoint or a cancelled log-out leaves the user without the notifier for the rest of the session. A commit-data request should only save the user's settings and account list. Only the session's real end, when the application quits, should shut the notifier down.

Today `SessionInstance::claim`, when a `QGuiApplication` is running, connects `commitDataRequest` straight to `ProgramInstance::shutdownRequested`. `NotifierApp::Shutdown` then closes open boxes, writes the companion config and the list, unloads windows, removes the tray icon and emits `finished`. So the first checkpoint ends the program. It also sets `m_shutDown`, so nothing further happens afterwards. The fix is to route commit-data to `saveRequested` and to connect `QCoreApplication::aboutToQuit` to `shutdownRequested`. Quitting is the point where the session really ends.

On the app side I need a `Save` slot that writes without tearing anything down. It is guarded by the same `m_shutDown || !m_started` check as `Shutdown`. I'll move the folder creation and the companion-config write into the list-saving routine, renamed `SaveFiles`, so that saving and shutting down write the same files. A save must not set `m_shutDown`, so a later shutdown still runs. That also lets the critical-failure path in the tray menu go through the ordinary `Shutdown`, which saves instead of throwing away the session's changes. The warning about a list that was not loaded will now appear once per save, and that test has to expect it twice.

This test file needs the session manager, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test should claim an instance and spy on both signals. It finds the application's `QSessionManager` child and emits `commitDataRequest` twice, checking that the save count climbs each time and there is no shutdown. It then quits the event loop from a zero-delay timer and checks that exactly one shutdown arrived and that the save count stays at two. Repeating the request shows that a checkpoint can come more than once without using up the single shutdown.